The root bound computation runs its Newton steps on the Cauchy polynomial once from the usual start. When that result lands above Fujiwara's bound, or comes out NaN, it runs the whole set of steps a second time from the Fujiwara bound. At high degrees this fallback is common, so the bound often costs two full serial passes. I want the same bound values as today, bit for bit, without paying for that second serial pass. The cost matters because this bound is computed before every solve.

Today rootBound builds the negated Cauchy coefficients c and their derivative dc and calls cauchyNewton from x. cauchyNewton does ROOT_BOUND_STEPS Newton steps. Each step evaluates v and dv by Horner's rule over n terms, and switches to the reversed polynomial in w = 1/x when v or dv is not finite. Afterwards, if fujiwara is positive and the result is not at or below it (which also catches NaN), rootBound throws that result away. It then runs all the steps again from fujiwara. As the comment says, from x >= n + 1 each step shrinks x only by about 1 - 1/n, so at high degree the first run often ends far above the root. The second run is then frequently taken.

The two runs don't depend on each other: the second always starts from fujiwara, never from the first run's result. So they can proceed together. Each Horner step is a serial chain of multiply-adds whose latency dominates. Interleaving two independent chains in the same inner loop lets them overlap in the pipeline. When the fallback is needed, that costs close to the price of one pass. I'll make cauchyNewton a template on M points. It holds arrays v[M], dv[M] and updates each point's pair inside the k loop, then applies the ratio, including the overflow fallback through w, per point. Each point's arithmetic is exactly what it was alone, in the same order, so results don't change.

The obvious alternative is to keep the sequential structure and only shave the inner loop. That leaves the doubled latency in the common high-degree case. I could also always run the two starts but decide afterwards, which is what I'm doing. The cost of computing the fujiwara chain speculatively when it turns out unneeded is mostly hidden, since it runs in the latency gaps of the first chain.

Edge cases. When fujiwara is not positive, the old code never ran a second pass, so I keep a single-point call, cauchyNewton<1>, and return that. Otherwise I run both starts and return starts[0] if starts[0] <= fujiwara, else starts[1]. This mirrors the old condition exactly. The old fallback fires when !(x <= fujiwara), so returning starts[1] in every other case, including a NaN first result, matches. The reversed-polynomial branch stays per point and only triggers for that point's non-finite values, as before. The function now writes through a pointer instead of returning, so any other caller of cauchyNewton needs updating. It sits in an anonymous namespace, so callers are probably limited to this file, but I should check.

A test should pin that rootBound returns identical doubles to the previous behaviour across degrees. That means low degrees where the first run already sits below fujiwara, high degrees where the fallback is taken, polynomials whose Horner evaluation overflows so the w path fires, and inputs where fujiwara is zero. Comparing against a straightforward sequential reference implementation in the test would fix that equivalence exactly.